The weather-line parser currently accepts any number a field holds. A garbled or corrupted line can therefore report absurd readings, such as a pressure of 1e38 or a negative pressure, and these pass downstream as real data. Lines whose pressure, temperature or humidity no station could ever read should be dropped, just like cut lines. A pressure of 0 must stay valid, because a station without a pressure sensor reports 0.

Today fromFields marks the line Parsed and records its format as soon as enough fields are present, then reads humidity, temperature and pressure. Pressure is converted from inHg in one form, and the expected test results show a format-2 value of 50000 coming out as 500. Nothing checks the magnitudes, so values like 1e38, 1e40 or -100 in the pressure slot, or 1e30 in the humidity slot, come back as a successful parse. I plan to read the fields first and check them afterwards against inclusive limits: pressure 0 to 2000 hPa, temperature -100 to 200, humidity -10 to 110. Only a line that passes gets Parsed and its format. The lower pressure limit must include 0 for stations without the sensor. Checking after the conversion keeps the limits in hPa for both forms. I could clamp the values or add a new Result kind. Instead I reuse Incomplete and reset the line to defaults, so a rejected line looks exactly like a cut one, leaks no partial values, and callers probably need no change. A NaN reading fails every comparison, so it is dropped too.

The header comments on Incomplete and ParseWeatherLine need to describe the new rule. Tests should cover an oversized pressure in each form, an oversized temperature and humidity, a negative pressure, and a high, cold reading that stays in range and still parses as format 2 with the expected values.